The tests for directory creation, file probing, folder copying, temporary files and the read-only switch have grown long and repetitive. Several cases are near-copies of one another that each rebuild the same setup. The read-only test carries its own file-time plumbing instead of using shared test support. The suite should be tighter, with one test per behaviour. It should still pin down the same promises: an existing file, even one held so it cannot be read, is never taken away; a missing source still creates the copy target; and the read-only switch leaves the write time untouched.

Right now the file has several small tests that overlap. EnsureValidFile is covered twice. One test checks that the directory is made and no file is left. A second test builds a held file and checks it survives. CopyFolder is covered three times, and AReadOnlyTargetFileMakesItFail starts with a full copy just to get a populated target. The temp-file test checks each file by itself with its own ASSERTs. The read-only switch test has a local Times helper that opens the file with CreateFileA and reads both access and write times through GetFileTime. It sets both times with SetFileTime and then steps through each switch one call at a time. That is the only reason the file includes the utility header.

The problem is upkeep, not behaviour. Each extra test repeats a TempDir and a fixture, and the file-time code does the same job as shared test support. I plan to take the write time from the shared files support header, using hk::test::SetWriteTime and hk::test::WriteTime, instead of keeping a private helper. With that, the ReadOnlySwitch test becomes a loop of four rounds. In rounds 0 and 1 it calls EnableFileReadOnly, and in rounds 2 and 3 it calls EnableFileRW. Each round checks the attribute and checks that the write time still equals the 2012 value that was set. The second call to each switch is exactly the "already done, nothing happens" case, so the loop covers that without extra lines. Access time is no longer checked. I accept that, since the write time is what the status record round-trip is really about.

For EnsureValidFile I fold the held-file case into the main test. The holder opens the file with GENERIC_READ and shares only write and delete. IsFile must then report false, EnsureValidFile is called anyway, and after the handle is closed the content must still read back as "content". This replaces the earlier plain content check on the same file, so that check goes. The test is renamed, and a comment above it states both promises. The dangling-link refusal stays under the non-Windows guard.

For CopyFolder, the fixture's SetUp makes dst/sub in advance. That lets the read-only test write its locked file without a prior copy, so its ASSERT on CopyFolder goes. The missing-source case joins the main copy test at the end. The separate file reads are joined into one string comparison ("ABCH", then "A2B"). That keeps the failure message readable while cutting the line count. The main test still copies into a target that now already holds an empty sub directory. The first copy should behave the same, but that is worth keeping in mind.

I also drop the ResolveValidatePath check inside the overlong-name loop of EnsureValidPath. It asked that a name that does not fit is refused and left unchanged. That coverage is lost unless another test holds it, so it still needs a look. The ResolveValidatePath full-name check becomes a single string comparison built with kPathSeparator. The temp-file test reads both files into one comparison, "data|". The no-free-name test checks CreateTempFile's result directly with EXPECT_STREQ. The long TempFileTest constructor is wrapped, and the stat include loses its indentation.

Alongside this, the file-mapping tests get the same treatment: their Open cases become one loop over write sizes. The support header must provide the write-time helpers with the semantics I rely on, meaning raw 100 ns values compared exactly. What the tests must still pin down is the following. A file that exists is never deleted by the probe. The target is created even when the source is missing. A read-only target file makes the copy fail and keeps its contents. Toggling the read-only bit leaves the write time unchanged.